The DICOM export leaves no record in the audit trail. Captures, saves, deletions, patient edits and PACS queuing are being recorded, so a DICOM export, which sends a patient's pictures out of the system, should be recorded too. The record should say whom it concerns, how many files were written, where they went and which ones failed, with a success or failure outcome.

OnExportDicom builds the DICOM objects off the user-interface thread. A QFutureWatcher's finished slot then reads the ExportResult, with its written count and failures list, and shows a message box. Nothing is logged. The right place to record is that finished lambda, because only there are the counts and failures known. Recording at launch could not say what was written. The lambda does not capture the patient, so I capture user.uid by value as uid. By the time the export finishes, the current patient may already have changed.

I call records::AuditTrail::Record with audit::kExportDicom and an empty file, since an export covers many paths. The detail reads "written of total to folder", followed by the joined failures when there are any. Success means the failures list is empty. A partial export is therefore logged as a failure, even though some files were written. The record is made before the message box is shown, so it exists whatever the user does with the box. A test could export with one unwritable path and check that the last audit event is a failure that names it.